The asteroids and zuvonoid test files each carry their own copy of the same small test helpers: building an Input from pressed and held buttons, and counting the pixels of one colour in a box of a canvas. The copies can drift apart as more games get tests. The game tests should share one set of these helpers so each test file only holds what is specific to its game.

Right now the asteroids test file defines `pressing(pressed, held = 0)` near the top, and `count(canvas, x, y, w, h, colour)` in the anonymous namespace of its drawing section. The zuvonoid tests have the same two functions, word for word, with `pressing` near the top and `count` next to their `draw` helper. More games are being wired into `make_game` (flappy, zuvris, lander), so their tests would likely copy these helpers again. I'll put them in a shared test header under a `game_test` namespace and pull them in with using-declarations. That way the many existing call sites stay unqualified and untouched, and I don't have to rewrite them to `game_test::count`. I'm also exposing `any_in` and `viewport` from the header, so both files can use them, though nothing here calls them yet.

The shared versions have to behave exactly like the old ones. `pressing` must keep `held` defaulting to 0. `count` must loop over the half-open ranges [x, x+w) and [y, y+h) and compare with `get_pixel`. If it doesn't, the existing drawing assertions would fail with no change in rendering. The anonymous namespace in the asteroids drawing section ends up empty. It's harmless, but I may tidy it away. The existing suites passing unchanged is the test that the shared header is correct.